The program can only find the DWG reader script (read-dwg.mjs) in the places it guesses relative to the executable. When a copy of the program sits somewhere else, for example in a configuration directory, it fails to find the installed script. It should find the script where the package was actually installed, whatever directory the program runs from.

Today DwgReaderScript tries a fixed list of places and returns the first regular file it finds. First comes the executable's directory under dwg/. Then come the share/ckw/tdwgconv/dwg folder one level up and two levels up from the executable. Last comes a source-tree path, TDWGCONV_SOURCE_DWG_DIR, baked in at build time. The parent-relative guesses only work if the binary stays in its install layout. A copy of the program placed in a configuration directory looks beside itself and at those relative spots, and probably misses the installed script.

I'll add a build-time define, TDWGCONV_INSTALLED_DWG_DIR, that defaults to an empty string like the source one. The build system still needs to set it to the install location, and I need to check that. I'll replace the two-levels-up guess with this path. I keep the first two candidates and the source-tree fallback, and I keep the existing empty check. When the define is empty the joined path is just "read-dwg.mjs", a relative name, so that case deserves a look. A test should pin down that a program outside the install tree still resolves the installed script when the define is set.